When the program starts without a usable HOME (from a service, from cron, or under env -i), it cannot find the user's folders. Data files fall back to the program folder, and the settings profile ends up under a relative ".config" path beside whatever directory the program started in. The home folder should come from the user database whenever HOME is unset, empty or not absolute. With no home folder at all, settings should never be written relative to the starting directory.

Right now DataFilePathFor reads HOME through EnvPath and goes back to the program folder when it is empty. ProfileStore::FilePath reads HOME with getenv and turns a null value into an empty path joined to ".config", which is a relative path. So an unset HOME, or probably a relative one, points the INI file at the current working directory. The root cause is that each caller reads the raw variable itself. I want one HomeFolder() in the folders module. It returns $HOME when that is an absolute path. Otherwise it asks getpwuid_r for the effective user and accepts pw_dir only when it starts with '/'. It returns an empty path when neither gives one. I use the reentrant call with a sized buffer rather than getpwuid because this is library code.

Both DataFilePathFor and ProfileStore::FilePath then switch to it. FilePath returns an empty path when there is no home, and its header comment needs to say so. The ProfileStore constructor given an empty folder has to return early. Without that, file_ would become a bare file name and mkpath would act on the current directory. With the early return the profile reads as defaults and takes no writes.

For tests in this file I want a small RAII helper that sets or unsets HOME and puts the old value back, plus a table of cases: an absolute HOME is used as it is, and unset, empty and relative values all give the database entry. The profile tests should cover the ~/.config fallback, the database fallback, and that a folderless store leaves the starting directory empty.